The status bar goes stale. A finished action's message, such as "Written to the radio", stays up indefinitely, even after the user starts something else. A transfer's line should stay until the outcome replaces it. A finished message should clear on the next click or fade after a while.

Closing during a transfer stacks a modal box for every attempt. There should be one notice, and it should go away when the transfer ends.

In a Japanese window, the date and time follow the system locale, and the busy message is English only. Both should follow the window's language.

Write Changes also needs its progress shown.

Right now `setStatusText` just sets the label's text, and nothing ever takes it down. A success message from one action stays up while the user goes on to the next, so the bar no longer says what is happening. Transfer progress goes through the same call, so the code cannot tell a line that belongs to a running action from a message about one that has finished. The first step is to split these two kinds. `setProgressText` becomes the plain setter: it stops any pending fade, sets the label, and emits a new `statusTextChanged` signal. `setStatusText` calls it and then, for non-empty text, starts a single-shot `m_statusFade` timer whose timeout clears the text. The delay comes from `m_options.statusFadeMs`, so a test can choose a long or short fade. `clearStatusText` is just `setStatusText` with an empty string.

"Gives way to the next action" needs a hook on every way the user starts something. In the menu `make` lambda, and for each toolbar action, I connect `triggered` to `clearStatusText` before the real slot. Qt calls slots in connection order, so the clear runs first and the new action's own text is not wiped. The stand-alone Verify action gets the same pair of connections. For the page buttons I connect `pressed` rather than `clicked` on every `QPushButton` child of the settings and memory pages. `pressed` fires before `clicked`, so the old message is gone before the handler writes its own. Hooking every child is simpler and harder to miss than listing each button.

The close-while-busy case now uses a notice from `UserPrompts` instead of `information`, and I keep it in a `QPointer<QWidget>`. A second close attempt does nothing while the first notice is still up. When the widget goes away, the pointer nulls itself. The transfer-end path will probably have to close `m_busyNotice`, so I still need to look at where runs finish. `BusyCloseText` changes from an inline constant to a function returning `UiText`, so the language is decided at call time. That change has to reach the header and any other users.

For the clock, I build `QLocale(QLocale::Japanese, QLocale::Japan)` when `m_options.language` is Japanese and fall back to the default locale otherwise. The Verify caption and tooltip also go through `UiText`.

The window-geometry save switches from a bare `QSettings` keyed on the app title to `SettingsStore`, so `<QSettings>` is no longer needed here. The new Write Changes item, `mnuWrChg`, is a translated action wired to `mnuWrChg_Click`, alongside the translated Verify. Both have to end up in the same finished menu code, with no leftover duplicate of the Verify construction. `RadioSession::changesProgress` connects to `showChangesProgress`. Its lines have to go through `setProgressText`, so they do not fade halfway through a run. Only the closing line of `finishWriteChanges` should use `setStatusText`.

Tests should check several things:
- A read or a write leaves a last progress line that counts every record.
- The outcome text ("Written to the radio" or "Backup saved: ") then follows.
- With a short fade, a finished message clears by itself.
- Pressing a page button or triggering a menu action empties the bar before the new text appears.
- Repeated close attempts during a transfer give a single notice, which is gone once the transfer ends.
- A separate sweep of a Japanese window finds no English text outside the fixed labels.